Several C++ sources and headers are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line so a format check passes and diffs stay clean, with no change in behaviour.

In this header, the declaration of `CircuitWriter::copy` puts its first five parameters on one line, and that line is too long for the formatter's column limit. The fix is to rerun the formatter. Its preferred break comes after `std::uint8_t gate`, which moves `wires` down beside `n_qubits`. The signature, the parameter order and the doc comment above it stay exactly as they are. Only the whitespace changes.

Other files have the same drift. In the error-raising helpers and the argument binders, long calls get broken up. In the test helpers, short bodies and loops get joined back onto one line. I will apply the formatter output across the tree rather than hand-edit these spots, so every file follows one configuration. This is purely cosmetic, so no new test is needed. The existing build and tests should still pass, and a format check run in dry-run mode should report nothing.